A run can only be driven from the keyboard and the USB controller. The serial master controller and the game controllers (kinds 1 to 3) cannot drive the train yet. Scripted headless runs should be able to use them and move the train just as the keys do, so these controllers can be tested.

The Run struct holds references to settings, vehicle, route, scene, sound, video and the shell, plus display options, state and the USB controller's codes. It has no way to read the serial master controller's codes, and no joystick to poll. To decode serial text and read game controller polls, the run needs the MasconMap and a Joystick. I add them as references next to the other ports, not as optional pointers: a run always has something to poll. A loader that was given no joystick passes a NullJoystick that it owns.

The members go in this order: mascon after route, joystick after shell, both ahead of options. Every aggregate initialiser must follow that order, so drawCab and the test RunFixture both need updating. The fixture also gains its own MasconMap and FakeJoystick. A test should pin down that the train reaches speed and then stops. It should do this once with a serial script and once with a joystick script, showing that each drives the train the way the keys do.